If TessikConfig.ini beside the program exists but is not a readable file (for example a folder, a FIFO, or a link to /dev/zero or to a folder), start-up should treat it as missing. It should leave the material lists empty, keep going, and leave a trace that names why the file cannot be read.

Today linkExcel builds configPath from the module folder and asserts that it exists. Only when PathFileExistsW fails does it trace a warning that the file is missing. Any path that exists passes that check, whatever it is, and goes straight to profile::readString. A folder, a FIFO or a link to an endless device is handed to the reader as though it were an ini file. Start-up could then hang, read garbage or fail quietly, and the trace says nothing. I want an extra check after the existence test. It asks the profile layer whether the path can be read and, if not, traces "cannot be read" with the reason. The reads that follow should then come back empty, as they do for a missing file. That is probably already the case; I still need to look at the profile code to confirm it, and that it never writes to such a path.

The test loops over four kinds of non-file: a folder, a FIFO, a symlink to /dev/zero, and a directory symlink. Each is placed at TessikConfig.ini next to a valid register. It asserts that materialKinds is empty, that all six connections still come up, and that the trace contains "TessikConfig.ini cannot be read". The same four cases placed at the register path should each give kRegisterUnreadable with one message box.